Several sources in the tree no longer match the project's formatter style. Include order, line wrapping, the layout of long call arguments and the alignment of trailing comments have drifted from what the formatter produces. As a result, anyone who runs the formatter on a file gets unrelated layout churn mixed into their real edits, and reviews get noisy. I want the affected files brought back into the formatter's layout with no change in behaviour or output. The usage text and the status lines printed by the tools must stay byte-for-byte the same.

In the FT232R tool's source the includes list `<chrono>` before `<cerrno>`. A sorted include block puts `cerrno` first, so the formatter wants to swap them. `ChipWaitUntilUs` builds its `timespec` on one line that runs past the column limit. `Usage` passes `to` on the first line of `std::fprintf` and hangs the long literal under it. `ChipStatus` lays out its `std::snprintf` arguments by hand, one cast per line in the second half. None of this is wrong at run time; it simply is not what the formatter emits. So the first person to touch these functions and run the formatter inherits a pile of unrelated reflow.

The same drift shows up elsewhere. The trailing comments on `ChipCounters` and on `Pull`/`LineMatches` are misaligned. So are the usbip status constants and the comments in the usbip test. Calls and expressions in the chip source and the chip test are wrapped differently from how the formatter would break them. The kestrel-vdev `Usage` has the same fprintf shape as this file.

I will run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely miss places or disagree with the tool in small ways, and the drift would come back at the next run. One option would be to loosen the style settings so the present layout passes. But the present layout is not consistent with itself: some comments are aligned and some are not, and some calls pack their arguments while others do not. Matching the tool is the only fixed point. I also keep this a formatting-only change. Mixing in any real edit would make it much harder to confirm that nothing changed.

The risk in a pure reflow is in the few places where layout touches meaning. In `Usage` the usage text is a chain of adjacent string literals. Moving them under a new indentation must not add, drop or merge a literal, or the printed help changes. In `ChipStatus` the `snprintf` format has a fixed sequence of `%s`, `%d`, `%u`, `%02X` and `%llu` conversions. The arguments get repacked several per line, so I need to confirm their order is unchanged. That covers `s.baud` through `s.rts` and then the thirteen counter casts ending with `heldUpUs / 1000u`. The `line[640]` buffer and the `return line` stay as they are. The `timespec` split keeps the same two initializers. The swapped includes are independent standard headers, so their order cannot matter.

Other files need the same treatment in this pass so the tree is uniform. That means the chip header's comment alignment, the chip source's `else if` condition and its two one-line declarations, the usbip constants, and the two test files. In the chip source's `Control`, the rewrapped condition must keep its exact grouping. The vendor-type check is ANDed with the comparison between the direction bit and the list of IN requests. The rewrap only moves the line break, and the parentheses stay where they are.

For testing, behaviour should be untouched, so the existing chip and usbip tests must pass unchanged. The changes inside the tests are layout only, so their assertions still check the same bytes. What would really pin this down is a check that running the formatter over the tree leaves it unchanged. It would also help to compare `--help` output and a status file from before and after and confirm they are identical.